Exporting the blind comparison has several weak spots. Each track is copied in full into a float buffer before it is written, so long sessions cost a lot of memory. Samples above full scale are clamped silently. When a row fails, the user only ever learns how many files were written, and a write that stops partway can leave a broken file behind. An unexpected exception can escape the export. Stored names of different lengths may make files differ in size in a way that gives rows away. Exports should stream, report clipping and failures per file, and never leave half-written files.

Today `writeExportWav` takes a whole `juce::AudioBuffer<float>` and passes it to `writeFromFloatArrays` in one call. On the caller's side, `exportBuffer` allocates that buffer at the widest loaded channel count times the play length, with the gain already applied. The float-to-24-bit conversion inside the writer clamps anything beyond full scale without saying so, and the function returns only a bool. If `writeAudio` fails partway, the function returns false and leaves whatever reached the disk. That is a truncated WAV the user could mistake for an export.

To fix the memory cost, I stop building the buffer. The export side will describe the audio instead, as an `ExportAudio` with a source buffer, channel count, length and gain. That object converts on demand through `readPcm24` and returns how many samples it clamped. `writeAudio` then loops in blocks of `framesPerBlock` frames. Each block goes into one int scratch area of channels times 4096 samples and is handed to `writer->write`, so memory no longer grows with the export's length. The writer reads its channel pointers up to a null, so the pointer vector gets one extra null entry. The loop stops at the first failed write. I could keep the float path and scan the buffer for clipping first, but that keeps the full copy I want to remove, and counting during the conversion is cheaper.

The return value becomes an `ExportWavResult` carrying `written` and `clippedSamples`. With that, the export code can build an `ExportOutcome` that lists failed files and clipped files and can describe them in plain lines. A failed `writeAudio` now deletes the file, since we created it moments earlier. The existing `restoreAudioOnly` path for a bad name chunk stays as it is. The body moves into `writeExportWavOrThrow` inside the anonymous namespace. The public member wraps that call in `runWithoutThrowing`, and if the call did not finish it deletes the file and returns an empty result. That way a bad_alloc or a framework exception neither escapes into the host nor leaves a partial file. The `AudioBuffer` overload stays as a thin forward through `ExportAudio::of`, so existing callers and tests keep working.

The name chunk gains a `nameFieldBytes` argument that goes to `makeNameChunk`. The export computes it once from the longest loaded name with `paddedNameBytes`. Every file in one export should then probably carry a chunk of the same size, so file length no longer tracks the original name. `exportedFileSize` already uses the chunk's own size, so the final length check still holds.

Some edge cases need care. A negative `numSamples` is rejected alongside `canDescribe`. Zero samples skips the loop and still produces a valid header. The last block is cut to `audio.numSamples - start`, and the count is kept in `int64_t` until it is clamped. `canDescribe` still caps the channel count, which bounds the scratch area. While I am here, `readStoredName` wraps its file stream in a `BufferedInputStream` of `revealBufferBytes`, because `findStoredName` walks chunk headers and should not issue many tiny reads.

The tests should check that a length that is not a multiple of 4096 round-trips sample for sample, and that the clipped count matches hot samples placed across a block boundary. A failed or throwing write must leave no file behind. Two exports with names of different lengths, padded to the same field, must produce files of equal size, and the stored name must still read back correctly.